Spawn runs started with chosen attributes today only cover a stack size and a CPU binding. The sweep now also runs workers under different splits of the work and can record each run's timeline, and those options reach spawn runs through the same start path. The tests for that path check only stack size and CPU. For every split, I want them to confirm that the sums match a default run and that the recorded timeline is coherent. Without that, a split or the recording could silently change results or record wrong edges.

The existing test for worker starts loops over stack sizes and binding and checks three things: the sums equal the default run's, each worker's start CPU is noted, and a worker that cannot start is reported. Elsewhere, measureRun now routes any spawn run that is not a plain spawn run through timeStartedRun. That covers a non-default stack, binding, a non-default split, or tracing, and in that case it sets start.split and start.trace. timeStartedRun therefore carries two new inputs that no test of it exercises. The pool run is getting a matching test across allSplits with a trace, so the started-run side should have one too.

I'll add a test that loops over allSplits. Each pass readies a SplitWork with prepareSplitWork on the run's matrix and results, and passes nullptr for defaultSplit, the same way measureRun does. It reserves both the start notes and a RunTrace for 9 workers, then runs timeStartedRun with 7 rows and 5 columns. The sums must equal defaultSums(7, 5, 9). After that I set trace.run from the interval's wallBeginNs and wallEndNs, which is how measureRun fills it, and require summarizeRunTrace to accept the trace. That pins the record to the run's own wall clock. Failure messages carry splitName so a failing split is easy to spot.

Beyond the summary, the spawn path has an edge the pool path lacks: the driver creates and joins each worker. So for every worker k, its wall begin must not precede creates[k].beginNs, and joins[k].endNs must not precede its wall end. These are "not earlier than" checks, not strict ones, because the clock can give equal readings. The header comment also needs to mention splits and records.